When the command line turns echo off to ask for a password, some signals can kill it while the prompt is up. If that happens, the terminal stays silent afterwards and the user has to type `reset` or `stty echo` blind. Examples are SIGQUIT from Ctrl-\, SIGALRM, SIGUSR1 and SIGUSR2. Job control and continuing are already handled. For these signals the program should still end the way the default action would, but the terminal's echo must always be restored first. A signal the program was told to ignore should stay ignored.

Today the echo-off guard saves the terminal settings in s_saved and records the descriptor in s_fd. It installs onStop for SIGTSTP, SIGTTIN and SIGTTOU, installs onContinue for SIGCONT, and keeps the old actions in s_previous. The destructor puts those actions back and clears s_fd. Nothing covers a signal whose default action simply ends the process. A Ctrl-\, a stray alarm or a USR signal arriving at the prompt kills us with echo off, and no code runs to fix the terminal.

I want a handler for SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. It restores s_saved on s_fd if s_fd is set, then resets the signal to SIG_DFL, unblocks it and raises it again. That way the exit status, and a core dump for SIGQUIT, stay what the caller would expect, instead of us calling _exit with an invented code. Re-raising needs the unblock step, because the signal is blocked while its handler runs. tcsetattr, sigaction, sigprocmask and raise are all async-signal-safe, which matters inside a handler.

I only take over a signal whose current disposition is SIG_DFL. A parent may have set SIGQUIT to ignore, for example under nohup-like wrappers, and we must respect that. A signal that already has a real handler keeps it. The old actions go into their own s_previousFatal array and are restored in the destructor next to the job-control ones, before s_fd is cleared. The test should send QUIT, USR1 and ALRM to the process while it waits at the password prompt. It should confirm that the process dies from the signal and that echo is back on the pty afterwards.